The skin loader caps how many pictures a skin may hold and how many pixels they may add up to. It does not cap how many picture files a skin's keys may name. A skin whose Options.dat has tens of thousands of keys, each naming a file that is missing or empty, makes the loader search the folder or pack once per key. This can take a long time, because each search in a pack walks the whole file list. Such a skin should be refused with a clear load error. The benchmark should also time these worst cases.

Right now LoadBitmapFile and LoadJpegFile open each named file through OpenSkinFile. They return nullptr when nothing is found, and only CountPicture and CheckPictureBudget limit the load. A missing or empty file never reaches either check, so the number of look-ups is bounded only by the key cap. In a pack, TacSkinConvertor::FindFile scans every entry and builds an upper-cased copy of each name, so each look-up costs a full pass with allocations. I will add a per-load counter, reset in LoadSkinParts next to FPictureCount. The counter is bumped before the open in both loaders and throws EacSkinLoadError once it passes the new MaxSkinFileLookups (10000). The message reads "more than %d picture files". Empty names are not counted. I count the look-up, not the result, because the found-or-not outcome is exactly what escapes the current budget. I will also change FindFile to compare names in place, ASCII-uppercasing each character, so the scan no longer allocates.

In the benchmark I add three cases at the edge of these caps. The first has keys up to one under the look-up cap, each naming its own empty file, so the master bitmap plus the keys lands exactly on the cap. The second has MaxSkinKeys − 200 keys naming absent files in a folder, probably well over the look-up cap, so it measures how quickly the refusal happens. The third has the same keys over a pack padded with tiny BMPs up to MaxPackFiles, which stresses FindFile's linear scan. I need to include acSkinPack.h to get MaxPackFiles.

The test should show that a skin sitting exactly at the cap still loads. It should also show that two look-ups past the cap are refused, with the message and no active skin, for both a folder and a pack.